Screen reader users get no usable names for several dialog controls. In the reference dialog, the picture and the file list have no label. In the about-packages dialog, the package description box is disabled, so Tab skips it and a screen reader never reads it. The task is to give every one of these controls a spoken name and to make the description reachable and readable from the keyboard, while keeping it uneditable.

In the reference dialog template the picture and the file list carry empty text. No static label sits above or to the left of them, so the label lookup in the control-naming code has nothing to find, and a screen reader announces them without a name. I am giving each template entry an explicit name: "Picture" for the picture and "Reference files" for the list. ControlName then returns that name before it tries LabelAbove or LabelLeft. The description edit in AboutPackagesTemplate is WS_DISABLED, and Tab never stops on a disabled control. I am making it ES_READONLY with WS_TABSTOP and naming it "Description". Read-only keeps it uneditable and still lets it take focus. I could have tried to get the name onto the disabled widget alone, but a user who cannot see the dialog would still have no way to focus the box and read its contents. I am adding a short comment on the template entry so nobody later switches it back to disabled.

The display-box test currently counts only disabled edits. It needs to cover read-only edits too. For a box that is still enabled, it should check contrast in the Active palette group instead of the Disabled one. The dialog-control naming test should then pin down three things: these names, the roles, and that Tab reaches the description box.